Working out which drinks a view marks is slow on large databases. The pass that reads every recipe line and sums it per drink costs too much, and so does finding a drink's result afterwards. I want this pass to be faster. It must still give exactly the same answers as reading each value the way the program normally reads one. That includes the awkward cases: null or text IDs, blobs, fractions, IDs beyond 32 bits, and drink IDs outside the drinks' range. Callers should keep a simple way to ask for one drink's result, or learn that it has none.

Today `CoverRecipeLines` reads every line of `DrinkInfo` through the ingredient index. For each line it keeps a small record: the drink ID and two bits, "in the set" and "counted". After the loop it sums those records per drink, using a table where the IDs are dense or a sort otherwise, and returns a `std::vector<LineCover>`. Callers then have to search that vector. The tests use `FindCover`. The drink view collects every `drinkId` into an `IdPositions` and looks each drink up through it. So the work is done twice: once to build the vector and once to index it for lookup.

My plan is to return a lookup type, `RecipeLineCovers`, whose `find` gives an optional `LineCover`. Lines whose drink falls inside the drinks' ID range, which the table's key gives without a scan, are summed straight into that drink's entry. Only the stray lines go through the record-and-sort path. Reading also gets cheaper: the recordset can hand over whole rows of integers at a time. When it meets a value that is not an integer, it stops and leaves the row in place to be read value by value. This reuses the engine's own row numbering and ID range. A general hash map, or keeping the sorted vector, would not remove the second indexing step in the view.

Batching is where the answers could drift, so the test I am adding checks against a plain reference. It reads every line through `CLng` and builds a `std::map` of expected covers. Then it compares every drink's `drinkId`, `any`, `all` and `counted` against the result of `CoverRecipeLines`.

The data is arranged to hit the fallback at every position in a batch. In index order, a null ingredient comes first. Then there is a long run of ingredient 1 for drinks 100 to 355, followed by odd values at the end of ingredient 1 and in ingredient 2:
- text that is not a number, which belongs to no drink;
- a blob whose text is "12", which is drink 12;
- a null drink;
- fractions, where 150.5 rounds to 150 and 151.5 to 152;
- a value beyond 32 bits, which is dropped.

Ingredient IDs with fractions, 2.5 and 3.5, must round to ingredients 2 and 4. Drink 200 gets 70 counted lines, which is more than the compact per-drink count can hold, so that slot must spill correctly. Drinks 5000, 2000000000 and -7 fall outside the inserted range of 100 to 399 and must take the sorted path. Some IDs must come back empty: 356 and 399, which exist but have no lines, and also 0, 99, 4999, 5001, 1999999999 and the 32-bit maximum. The test also asserts the expected size and a few of the counts, so the reference itself cannot quietly go wrong.

The existing drink-test agreement case only needs its types updated. The `FindCover` calls become `covers.find`, and the null comparison becomes `EXPECT_FALSE`. The drink view now calls `covers.find(id)` directly and no longer builds its own `coverAt`.

`IdPositions` probably backs part of this lookup, and membership is asked more often than position, so its test gains a `contains` check for every probe. It also gains a "spread" case, {10, 5000, 70000, 900000}, which sits between the dense and the sparse layouts. The new probes 5000, 70000, 900000 and 900001 cover a hit at each spread ID above 10 and a miss just past the last one. I need to include `<limits>` and `<map>` in the test file for the reference and the probes.